A guard's item read is supposed to retry a failed indexing once, but only once per chain. Today a guard skips its own retry whenever any other guard item read happened on the thread during its first attempt. So if the target's lookup happens to read some unrelated guard along the way, the outer guard gives up without retrying and surfaces an error it should have recovered from. The wanted behaviour: a guard defers to the guard directly beneath it, even when supervisor proxies sit in between, and to nothing else. Chained guards must still index exactly twice in total.

Right now `guard_getitem` bumps a thread-local counter, `t_item_reads`, at the start of every item read. After a failed first indexing it compares the counter with the value it took. If they differ, it assumes an inner guard already made the second attempt and lets the error stand. That check is too coarse. Any guard item read that runs during the target's lookup changes the counter. This includes a side read on some unrelated guard that succeeds, falls back to attributes, or ends with a final error. In each of those cases the outer guard wrongly skips its retry, even though nothing below it retried.

What matters is whether the object this indexing actually lands on is a guard whose read ended in an error after its chain had already indexed twice. I'll keep one thread-local pointer, `t_retried`. A small RAII marker records how each read leaves: if the read got past the point where it either retried or deferred, and it is leaving by an exception, it stores `self`; every other exit stores null. The RAII marker covers every path out, including the `attr_fallback` return and the final-error throw. Comparing `std::uncaught_exceptions()` with the count taken at construction tells an error exit apart from a normal one without touching each path. Errors leave as a thrown `py::PyErrorSet`, so this works. Each read clears the pointer right before its first indexing, so stale state from earlier reads cannot leak in. Because it holds the last read to end, a side read that finishes later overwrites it, and the outer guard then retries as it should.

Matching on identity needs one more step: a supervisor proxy over a guard passes its target's indexing error back unchanged. So I'll walk through proxy layers, comparing `Py_TYPE` against `supervisor_proxy_type` and following `proxy_data(...).target`, to find the object the indexing reaches first. Only if `t_retried` equals that object does the error stand. A deferring guard also marks itself as retried, so a chain of three guards still indexes only twice, and the mark propagates upward level by level.

Tests should pin several cases. A guard over a target whose `__getitem__` reads some other guard and then fails once should retry and succeed. Guard over guard, and guard over proxy over guard, should each index the underlying target exactly twice when it keeps failing. An inner read that ends through the attribute fallback or a final error should not suppress the outer retry.